Today the development API server keeps everything in memory. Each restart drops the accounts, sessions and orders that clients created, and resets any password that was changed. That makes it tedious to work against the server across restarts. I want what clients change to carry over from one run to the next, with a way to start from the seed data again.

Throw-away servers on a random port, as the end-to-end tests use, should keep nothing unless told to. Stopping the server with Ctrl-C or a termination signal must not lose the last changes.

Qt's warning about a missing runtime folder in containers should go away too.

Right now main reads the seed file straight into store.load and throws the bytes away. It builds the router and server and starts listening, then prints the listening line and the accounts and enters the event loop. Nothing is ever written back. DevStore's own comment says so: a restart gives the seed again. DevStore is gaining state() and restore(), which handle only what clients change, so the missing piece is a component that owns a file on disk. I'll call it StateFile. main needs to wire it in.

I keep the seed bytes in a local, because StateFile will probably want them to tell whether a saved state still matches the seed it was made from. That check is a guess about its design, but handing it the seed costs nothing. Saving only at exit would lose everything on a crash. Saving inside every route handler would mean touching the router. The server's answered signal already fires once per response, so the lambda that logs the method, path and status can also call stateFile->answered(). StateFile then decides when to write. The lambda captures the unique_ptr by reference, which lets it stay null until the file is claimed.

Order matters here. The port must be bound first, so that a taken port is the first error the user sees. The state file is claimed and opened after listen but before exec, so no request is read against the seed while a saved state is waiting to be restored. The QHostAddress::LocalHost bind and the answered logging keep their current behaviour. With --port 0 the server is a test throw-away, so no default path is used; it keeps state only if --state is given. Otherwise the default is a per-port file under the user's data folder, so two servers on different ports don't share state. An empty --state value is an error. A failed claim (probably another process holding the file) fails loudly rather than letting two servers trample one file. --fresh goes to open() to ignore what was kept. open() returns a line saying where state lives, and I print it after the listening line.

Exit needs care. The event loop only returns cleanly if signals like SIGINT and SIGTERM quit the application instead of killing it, so QuitSignals::install() goes in before exec. After exec I call save() once more and ignore its result, since there is nothing left to do about a failure by then.

Two smaller things. Accounts now carry passwordChanged. When a kept state has a changed password, the account listing should say so and point at --fresh, or a developer will try the seed's demo password and be puzzled. I also make the loop skip a null account rather than dereference it, since restored state could make the email list and the store disagree. Separately, Qt warns at startup when XDG_RUNTIME_DIR is empty, which happens in containers and services. When it is unset I create a QTemporaryDir under the temp path and export it before constructing QGuiApplication. Holding it in an optional that lives for all of main keeps the folder until exit.

Tests should check several things. A change survives a restart on the same state file, and --fresh brings back the seed. --port 0 without --state writes nothing. A second server on the same file fails with the claim error. SIGTERM still leaves the last change saved. With an environment lacking XDG_RUNTIME_DIR, standard error carries no runtime-folder warning; DevServerProcess is gaining a whole-environment parameter and captured stderr for exactly this.